The poem search mixes rule breaks and stylistic preferences into one number, so enough preference can outweigh a broken rule and a rule-breaking poem can win. Parallelism is also weighed weakly and the same on every couplet, although in regulated verse it matters mainly in the two middle couplets. The old per-character parallel vectors in the index are also being retired. The search should never choose more broken rules for better style, should favour parallel middle couplets, and should report the chosen poem's penalty and score along with its picks.

Today each Step carries a single float score, built as the candidate's prior minus its integer penalty cast to float, minus the repeated-rhyme penalty, minus a repeat cost, plus the cohesion and couplet terms from Follows. Prune ranks steps by that float alone. So a beam path that breaks a rule can still beat a clean one if its cohesion, priors and bonuses add up to more than the penalty. There is also a precision issue: large integer penalties summed in a float lose exactness as a poem gets longer. Run returns only the picks, so the caller cannot tell whether the chosen poem broke rules or how good it was.

I will split Step into an int64_t penalty and a float score, and compare them lexicographically in BetterThan: fewer penalties always win, and score only breaks ties. I could instead scale penalties up so they dominate any realistic preference sum, but that only hides the problem and makes the float precision worse. Keeping the two apart states the rule directly. Extend adds c.penalty and the repeated-rhyme penalty in integers. The prior, repeat cost and Follows go into the score. When every candidate has already been used, the fallback step adds kMadePenalty to the best parent's penalty and keeps its score. Run fills a SearchResult with the picks and the final step's penalty and score. SearchPoem still returns an empty result when there are no lists.

For parallelism, the association-based Parallel call on every odd line goes away, because the index no longer loads the parallel vectors and Association::Check no longer checks them. Parallelism will come from a ParallelModel scored on the two lines' texts and weighted by kMiddleParallelWeight. It applies only when IsMiddleCouplet(i - 1, lists_.size()) says the couplet that starts at line i - 1 is a middle one. A real middle couplet, meaning partners where the earlier line is marked middle_partner, gets kMiddleCoupletBonus on top. The general kCoupletBonus stays at 0.1 for any partner pair. Cohesion now uses Association::Dot(previous.vector(), c.following()), so the following vector comes precomputed on the candidate instead of being derived on every lookup. The search also needs the model, so the constructor and SearchPoem take a ParallelModel, and every caller of SearchPoem needs updating to pass one and to read SearchResult rather than a vector.

The candidate generation now scans kMiddleScan times more lines for middle-couplet lines. To keep the search cost in line with that, I am narrowing kBeamWidth from 12 to 8. Since the stronger parallel weights make repeated characters more tempting, I am raising kRepeatCost from 0.08 to 0.12.

Edge cases: for poem lengths without middle couplets, IsMiddleCouplet should be false, so only cohesion and the small couplet bonus apply. I should confirm it handles the line count passed here the same way candidate generation calls it. With lexicographic ordering, the beam's first element is still the best, so the traceback from steps_[n - 1][0] stays correct.

Tests should pin down four things. A lower-penalty path must win even against a much higher preference score. Equal penalties must fall back to score. Parallel scoring and the middle-couplet bonus must apply only to middle couplets. The reported penalty and score must match the chosen picks, including the fallback case where a line repeats.